Loading a BMP reads the whole file into memory whatever its size. A huge file, or a sparse one claiming an enormous size, can exhaust memory before parsing even starts. Bitmap loading should refuse files past a sensible size, with a clear reason.

Today CDIB::ReadBmp calls platform::ReadRegularFile(path) and hands the bytes to ParseBmp. The reader reserves st_size up front and reads until end of file, so it never stops on size. The shared reader is gaining a maxBytes bound. A file over that bound gets a TooLarge status and a message, and so does one that grows past the bound while it is being read. Every caller now has to supply a bound. Other callers pick a per-kind constant: 16 MiB for gamepad mappings, 64 KiB for the window file, 64 MiB for WAVs.

For bitmaps I let the caller pass maxBytes through ReadBmp rather than fixing a constant here. Different images, such as small sprites or large backgrounds, probably want different ceilings. So every ReadBmp call site needs updating, and each needs a bound chosen for it. ReadBmp's error handling stays as it is: Missing becomes "missing", and any other non-Ok status, TooLarge included, returns file.why through Refuse. A test should load a BMP just over the bound and check that it is refused with the size text, not parsed. It should also check that a file exactly at the bound still loads, since the comparison is strictly greater-than.